Several editor test fixtures each carry their own copy of the same per-document undo stack code: a QObject that owns the stacks, a hash of stacks keyed by document id, and a lookup that makes a stack on first use. Keep this in one shared place so the fixtures cannot drift apart.

The block editor fixture keeps a `stackOwner` QObject, a `QHash<QUuid, QUndoStack *>`, and a `stack(id)` method. That method returns the existing stack for a document or makes one parented to the owner. The sprite animation editor fixture and the lists fixture have the same code, copied word for word. I plan to move it into a shared base in the tests directory. Each fixture will inherit from it and keep only its own helpers, such as `blockStack()`, which call `stack()`.

I prefer inheritance over a member object because the fixtures and their helpers already call `stack(...)` and read `stacks` as if they were members, so those calls stay as they are. The owner still has to be destroyed after whatever records into the stacks. In the base class its members are destroyed after the derived fixture's members, so the recorder, views and project go first and the stacks are still there for them. The existing tests, which check which stack an edit lands on, already cover this behaviour.